Calling the validator from a background thread can bring down the whole Python process. If the interpreter starts shutting down while a daemon thread is still validating, that thread tries to take the interpreter lock back, and the process aborts instead of the thread simply ending. Error messages that contain NUL bytes are cut short. Feed text with malformed UTF-8 makes a call fail when it should come through with replacement characters. Wrong argument types produce vague errors instead of naming the function and the parameter. Internal failures should all surface as the panic exception, and the host process should never abort.

Right now every entry point runs through `barrier`, which is declared noexcept. It catches ErrorAlreadySet and std::bad_alloc, catches any std::exception and sets `panic_exception_type()` from `e.what()` with PyErr_SetString, and ends with a catch-all. The header also holds two RAII helpers, GilRelease and GilAcquire. GilRelease wraps PyEval_SaveThread and PyEval_RestoreThread; GilAcquire wraps the PyGILState pair.

The abort comes from how a thread ends during shutdown. When a thread re-takes the interpreter lock after finalisation has begun, CPython ends it, and on glibc that is done by a forced unwind of type abi::__forced_unwind. Inside a noexcept function that unwind reaches the noexcept boundary and terminates the process. If it gets past that, the catch-all swallows it, and the C library aborts because the unwind was not rethrown. So `barrier` must catch abi::__forced_unwind first and rethrow it. For the same reason neither `barrier` nor the entry points may be noexcept. That means including <cxxabi.h>. The run driver's `reacquire_lock` is already specified as not noexcept for this reason. I'll document in this header why the noexcept is gone, so nobody puts it back.

PyErr_SetString takes a C string, so a message carrying a NUL is truncated. I'll add `raise_panic(std::string_view)` and a general `raise_with_text(type, message)`. Both build a real str value from the full view. `panic_exception_type()` gets a precise contract. It is gtfs_orvel.PanicException, a RuntimeError subclass, created on first need and never added to the module. If it cannot be created, it falls back to RuntimeError. The separate std::bad_alloc branch goes away. bad_alloc is a std::exception, so it now reaches the panic exception through `raise_panic(e.what())`. That changes its message from the fixed "memory allocation failed" to whatever `what()` returns. Any test expecting the old wording needs updating.

The GIL helpers leave this header. The new shutdown handling appears to drive PyEval_SaveThread directly inside its own section logic. I still need to check every user of GilRelease and GilAcquire and move or replace each one, otherwise the build breaks.

The remaining declarations tidy up the conversions at the boundary. `feed_text` makes a str from feed bytes and replaces malformed bytes with U+FFFD instead of failing. If the interpreter cannot create the object, it reports the error as unraisable and throws, so the call ends with the panic exception. `created` applies that same rule to any constructor result. On the argument side, `utf8_of` returns the UTF-8 text of a str and keeps NUL bytes; a str with lone surrogates lets UnicodeEncodeError propagate. `str_argument` and `optional_str_argument` give a required and an optional str parameter, where NULL or None means none. `argument_type_error` raises TypeError in the form "{function}() argument '{name}' must be str, not {type}", or "must be str or None". I also need <optional> and <string> for these.

Tests should check that a thread calling pthread_exit inside `barrier` ends cleanly and the process keeps running. They should check that ErrorAlreadySet leaves the error indicator untouched, and that a std::exception whose message holds a NUL keeps the whole message. The panic type should be a RuntimeError subclass. Invalid UTF-8 should come back with U+FFFD. The TypeError texts should match exactly for both forms. None and an omitted optional argument should both give none, and a lone surrogate should raise UnicodeEncodeError.